Bulk imports of photos from a delivery XML are slow, because each photo's files (the copy, its thumbnail, its drawings) are written one after another on the album's thread. The file work should overlap with writing the rows, while keeping the XML's order and still announcing each folder only once.

Today the XML import keeps its own private helper, EventsHeld, in an anonymous namespace. It turns the photo list's events off, collects folder keys via touch, and on destruction restores the old flag and calls AnnounceFolders. Paste probably needs exactly the same thing. Since the import is being reworked to stage files on a thread pool anyway, I'll lift this helper into this header as a shared FolderEventsHeld. Its constructor, destructor and announce live in the matching source, and copying is deleted because it holds a reference and restores state. I'll rename touch to announce so the meaning is clear at call sites.

The destructor runs on every exit path, stop or failure, so the events flag is restored to its prior value before each folder is announced once. Keeping that order matters, because AnnounceFolders needs events enabled. The import's call sites have to switch to the new name. A test should check that the flag comes back to its prior value, even when it was already off, and that a folder announced twice is raised only once.